Opening a database made by an earlier version of the program can fail at start-up. The step that fills in missing schema objects tries to create the search indexes before the database has been brought to today's shape. So an index on a column the old table does not have yet is refused, and the start stops. Check constraints that the database already has are also not recognised as present. An old database should come out with exactly the objects a new one has. The progress steps should keep their present numbering.

Today MakeWhatIsMissing walks BaseSchemaStatements once, in the order a new database makes them. For each object whose key is not already in the Catalogue it records the statement as `failed`, checks for termination, reports Step(number) and executes it. A refusal is forgiven only if the object turns up in the catalogue afterwards. When the walk ends it calls UpgradeSchema, which brings tables of an earlier version to today's shape, and then the seed rows follow. The trouble is the ordering. An older database's table can lack a column that one of the new indexes is built on, because UpgradeSchema adds that column. The index statement runs first and is refused. The index is not in the catalogue, so the error is rethrown and the whole start fails.

Moving UpgradeSchema to run before everything is not an option, because it needs the tables and other objects the walk makes. I will split the walk into two passes over the same statement list. The first pass makes every object that is not an index. Then UpgradeSchema runs. The second pass makes only the indexes. A lambda taking a bool for "indexes or not" keeps the body in one place: the cut-table drop, FreeTheNextTableNumber, the refusal handling and the HasFormat check. Each pass clears `failed` when it finishes, and an upgrade failure still sets `failed` from the SchemaUpgradeError's statement as it does now.

Step numbers must not shift. I will loop with an explicit index and pass that index to Step, so each object keeps the number of its position in BaseSchemaStatements. An index therefore reports a lower number than the table steps reported before it, which I accept so the numbers stay stable. The seed-row counter afterwards starts at statements.size(). That matches today, because the old counter was incremented for every statement, made or skipped.

The catalogue also has a gap. It lists tables, primary keys, indexes, generators and triggers, but not check constraints. ObjectOf probably returns kind 'C' for a check in the schema statements. If so, a check that the database already has is never seen as made: its statement is executed again and refused, and the catalogue lookup afterwards still misses it, so the refusal is rethrown. I will add the CHECK rows of rdb$relation_constraints under 'C'. I still need to confirm that ObjectOf and Key name a check the same way the catalogue does. The upgrade side is also starting to treat checks as objects of a new database, which makes this more pressing.

There are edge cases to keep. If a cut table is dropped in the first pass, its indexes go with it, and `made` is refreshed from the catalogue, so the index pass recreates them. The termination check stays before every object in both passes. A refused index that exists anyway still counts as made. The index pass must never see kind 'R', so the table-specific branches stay harmless there.

Tests should open a database of an earlier version whose table lacks a column an index is on. Start must succeed and leave every index present. Its object summary, checks included, should equal that of a fresh database. A second start on a whole database should make nothing. A database that already has a check constraint must not fail on it. A run cut short between the passes should finish on the next start.